A drive whose only unit is a CD-ROM (for example one that exposes nothing but an ISO9660 LUN) never gets tied to its port. The disk scan reads no parent hardware id for a CD-ROM unit, and the port-to-disk matching rejects any disk without one. So the port ends up with no disk even though the unit hangs off the maker's device on that port. Such drives should match their own port, and only their own port, just like ordinary flash disks.

Today `MatchPortToDisk` treats a disk as eligible only when it is valid, is the maker's device, is not already taken, has a non-empty `hardwareId`, and has a parent driver key equal to the port's driver key (both lowercased). The first pass then also requires `PathNamesKey` and `idMatches`. `idMatches` already accepts a path containing "cdrom". But the eligibility filter throws out a CD-ROM unit before that check is ever reached, because its `hardwareId` is empty.

The hardware-id requirement in eligibility is not what ties a disk to a port. The parent driver key does that. So I drop the hardware-id condition and let the driver-key equality carry the match. Dropping it removes an accidental guard, though. The old condition kept entries without identity out, and now an empty port key could equal an empty parent key from a disk with no USB parent. I therefore require the port's driver key to be non-empty, which makes the header's promise that an empty key never matches hold explicitly. In the first pass I accept either an entry with no parent hardware id or one whose id or path matches. Since eligibility already pins the parent driver key, this still cannot steal another port's CD-ROM. I leave `idMatches` itself unchanged, so any other use of it keeps its current behaviour. The header comment needs updating to explain why the driver key alone suffices for CD-ROM units.

Tests should build a drive with CD-ROM-only media on the simulated bench. They should check that its port gets that disk, and that with two such drives on different ports each port gets its own disk. They should also confirm that a port with an empty driver key matches nothing.